The write benchmark's counting VFS reports only the bytes SQLite hands to each file, plus write, sync and transaction counts. On flash storage that number understates wear. The file system writes whole 4 KiB blocks, so many small scattered writes each cost a full block on the device. I want the benchmark to also report, per file and in total, how many bytes actually reach the device in 4 KiB blocks. That way the daily write volume can be judged against flash endurance, not only against the logical byte count.

Today the VFS shim in this file forwards every call to the real VFS. In Write it adds n to the file's bytes and bumps writes while counting is on, and in Sync it bumps syncs. Close simply forwards. Nothing models what the page cache does. Writes to the same block between two syncs leave the cache together, and a write that straddles a block boundary dirties two blocks. So the byte count cannot show the cost of many small journal or log writes that land in different blocks.

I'll give each File a set of dirty block numbers. Write inserts every block from off / kFsBlock through (off + n − 1) / kFsBlock. Sync charges the set's size times kFsBlock to block_bytes and then clears it. A set rather than a counter is the point: repeated writes to one page between syncs must count once. Close also flushes, because data reaches the device at the latest then, and a journal that is deleted without a final sync would otherwise never be charged. The set lives on the heap and is created in Open only when the real file got methods. SQLite calls xClose only when pMethods is set, so Close can delete it without a null check. The shared header needs block_bytes in FileCounts and kFsBlock. The benchmark's Sum and its printout need a block column and a block total.

Edge cases need care. Blocks are recorded only while g_counting is on, but the flush clears the set regardless and charges only if counting is on. Writes made during a pause therefore never leak into later totals. Blocks dirtied while counting but synced after a pause are dropped, which seems acceptable for pauses around set-up. An n of zero would loop over nothing only when off is a positive multiple of kFsBlock, because only then does the upper bound fall below the lower one; otherwise it equals the lower one and one block is recorded.

A test should pin down a few things. Two writes into one block before a sync give 4096 block bytes. A write across a boundary gives 8192. Writes with no sync are charged on close. Nothing written while paused shows up.